A flipper key (Left Shift) that the shell is ignoring can be let go while the shell's window is not taking input. The key is ignored because a click or another key cancelled it while it was held. The window may be away because a message box of the shell is open, or because another program came in front. The key-up then never reaches the window. When the player comes back, the first press of that flipper should step the selection as usual, not be swallowed as if the old press were still held. Nothing guards this today. It needs a test covering both ways of leaving the window.

The existing test ClickOrKeyCancelsAHeldFlipperUntilLetGo checks that a click or key cancels a held Left Shift until it is let go. In that test the key-up always arrives in the shell's window. Each case starts the shell, focuses the pictures, presses Right and waits for "Bravo". startWithFocusOn repeats the first three steps but never waits for "Bravo", so its later tabbing can race the selection. A third test needs the same start, so I will lift it into one helper, startWithBravoSelected.

The helper returns an AssertionResult, not asserting itself. That way it works under ASSERT_TRUE in a test body and as a guard inside startWithFocusOn, which already returns AssertionResult. If Bravo never shows up, the failure message gives the label that is actually selected, which says more than a bare timeout. startWithFocusOn will then wait for Bravo as well, which only makes it stricter.

The risk I want to pin down is this. The shell probably remembers "this flipper was cancelled, ignore it until it goes up". If the key-up is delivered to a message box or to another program, that memory may never clear, and the next real press is lost. I see two ways this can happen. In the first, pressing '1' while the flipper is held opens a box (and cancels the flipper, so the selection stays on Bravo). The flipper is released while the box is up, then the box is answered OK and the test waits for the window to be enabled again. In the second, a click on the third frame's picture cancels the flipper and selects Charlie. A window of the test's own is then brought in front, and the flipper is released there. For that second case I need a small OtherWindow helper in the test support: a top-level popup that is destroyed when it goes out of scope.

After each case the test brings the shell's window back in front explicitly. The attract-mode tests note that under Wine no window of the shell is activated when a box goes, so I cannot rely on that happening. A SendMessageA with WM_NULL then makes sure the shell's thread has handled what came before. The test checks that the selection is still what the case left it at, presses Left Shift once, and expects the label to change, with a message saying the first press back did nothing. HeldKey lives in its own block so it is out of scope before the window comes back. The cases call release() on it explicitly, so I still need to check that its destructor does not send a second key-up after an explicit release.

One subtlety: the ASSERTs inside the case lambdas only return from the lambda, not from the test. A failed box wait will not stop that iteration, although the failure is still recorded. That is acceptable, because the later expectations will also fail visibly. The cases are built as std::function values capturing this and, for the second, other by reference, and other outlives the loop.

Whether the shell itself needs a change is still open. If it does not, then when a flipper's key-up goes elsewhere or the window loses activation, it should drop any "cancelled until let go" state. I will look at how it tracks held flippers and at its activation handling. If the test fails, that is where the fix belongs. The test should pin exactly two things: the selection made before leaving is kept, and the first press back in front steps it.